When the USB meter drops off the bus and comes back between two of the hot-plug watch's half-second checks, the program never notices. The watch sees it listed each time and keeps the dead session, so a running acquisition or a read-out keeps failing instead of continuing. A request that finds the session dead should be able to reconnect a meter that is back, so the run or read-out goes on through the new session.

Right now TimerCheckUSB_Timer is, besides StopRun's USBconnect after a failed stop request, the only place that reacts to a lost meter. In the connected state it drops the session when IsUsbInstrumentPresent returns 0. In the not-connected state it connects a listed meter unless the user already declined that same set. A meter that is out for less than the watch's interval is present at every check, so the connected branch never fires. Only the request that hit the dead session knows, through ConnectionLost(). I'll pull the watch's two branches into DropLostSession and ConnectListedMeter, so the watch and a new ReconnectLostMeter share the same steps. ReconnectLostMeter drops the stale session if the state still says connected, then tries a listed meter, and returns whether it ended connected. Copying the steps would let the declined-meters rule drift apart between the two places.

Reentrancy is the main edge case. USBconnect may ask the user, which spins an event loop where the watch can fire. So ReconnectLostMeter bails out when checkingUsb_ or connecting_ is already set, and it holds checkingUsb_ through FlagScope while it works. It also does nothing unless ConnectionLost() is true. It's exposed through MainWindowServices so the save/read-out code can call it. The poll tick calls it with the timer held, and the stop path re-sends the stop on a fresh session. Tests should pin down that a restart whose stop finds the meter gone keeps the readings, reports that the new run did not start, and asks only once.